Preload warnings for texture groups and fonts paste the caught exception's text in as it is. Some of those messages, such as the font's own, hold line feeds, so one warning spreads over several log lines. Each warning should stay on one line so the log stays readable and each entry is one event.

Today both preload catch blocks build the warning by appending e.what() directly: "A texture group could not be preloaded: " plus the raw text, and "The font <quoted name> could not be preloaded: " plus the raw text. When the exception message is multi-line, as a font failure's can be, the logged warning breaks into several lines. The same fault shows up in level loading, deferred calls, project start and animation sets, so I am fixing it the same way everywhere. Each of those places passes the message through ZUtil::ShowMessageInLine from ZUtil/ShownText.h. I am not stripping line feeds by hand at each call site, because a shared helper keeps the rule in one place.

Here I only wrap e.what() in that helper. The fixed string literal then joins a std::string, so the std::string(...) cast on the texture message is no longer needed. This file probably needs the include too, if it does not already have it. The startup test should check that no warning contains '\n' even when the font's message has one.